Our GUI tests wait for windows to become active or exposed, and for tooltips to go away, using Qt Test's default timeout. On slow runs, such as sanitizer builds or a loaded machine, the window system can take longer than that, and the tests fail even though the app behaves correctly. I want every one of these waits across the test suite to allow the same, more generous amount of time, set in one shared place. Then slow environments stop producing false failures, and the limit can be adjusted later without touching each test.

In the main-window tests, each scenario calls `w->activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(w))` with no timeout argument. That covers the region list, searching, the run button, focus order, the language popup and keyboard navigation. The tooltip helper `tooltipAt` calls `QTest::qWaitFor` for `QToolTip::isVisible()` to turn false, also with no timeout, and reports "(a tooltip that does not go)" if the wait fails. All of these use Qt Test's built-in default timeout. A slow first paint or a slow window manager can exceed it, and the test then fails on something unrelated to the behaviour it is checking.

The same pattern appears in the About, update, release notes and settings tests, and in the menu screenshot helpers. So the fix belongs in one place rather than in each file. I'll have a small header under support, `support/patience.h`, provide one constant, `testsupport::kPatienceMs`, and pass it as the explicit timeout to every `qWaitForWindowActive`, `qWaitForWindowExposed` and `qWaitFor` in these tests. Another option is a wrapper function around the Qt calls. I prefer the constant because it keeps the Qt Test calls readable, needs nothing new to learn, and still gives one knob to turn. Spelling out local numbers in each file would drift apart over time, so I'm not doing that either. The menu helper already had its own 30000 ms wait for recent-app icons, and it moves to the shared constant too.

In this file the work is mechanical. I include the header and add the timeout argument at each window-activation wait and at the tooltip-hide wait. The `QTRY_VERIFY` checks on focus and visibility that follow keep their own macro timeout. I'm leaving those alone for now: they run after the window is already active.

An edge case is that a longer timeout only changes how long a genuine failure takes to report. It never turns a real failure into a pass, because each wait still returns false when time runs out and the `QVERIFY` still fails. For the tooltip helper, a longer wait means a tooltip that really never hides takes longer to be reported as "(a tooltip that does not go)". That is acceptable.

The menu screenshot helper has a separate problem that a longer wait alone does not solve. The window system can close a popup before the screen is grabbed. There, `shoot` should try the popup a few times. It should repaint a second time only while the menu is still visible, and return a null image if the menu never stays open. That lives in the other file, but it belongs to the same effort, which is making slow or noisy runs give honest results.

No new test is needed. The existing tests themselves should show the result: they should pass on slow runs where they failed before, and still fail when a window really never becomes active. I also want to check that every call site compiles against the header's namespace, and I should look for any remaining default-timeout waits elsewhere in the suite.